When an output path given to efis-headless or mif-view is a named pipe (FIFO), the tools do not deliver the file through it. A program reading the pipe should receive the whole PNG screenshot, the whole settings file, or the whole converted MIF image. The pipe should still be a FIFO afterwards, and no extra files should be left in its directory. This matters because users want to stream output straight into another program without going through a temporary file on disk. It should work the same way for every tool that writes an output file.

The tools probably write their output in the usual careful way: they write a sibling temporary file and rename it over the destination, so a reader never sees a half-written file. That works for regular files. For a FIFO it is wrong. The rename replaces the FIFO with a regular file, the process already reading the pipe gets nothing, and the directory ends up holding a plain file where the pipe was. If the temporary file is not cleaned up, a stray entry may also be left behind. I still need to check the shared output-writing code to confirm which of these happens now.

I could refuse non-regular destinations, but that blocks the real use case of piping output. Instead, when the destination already exists and is not a regular file, I will open it for writing and write straight through it. Regular files keep the replace-by-rename path. I need to make sure every tool goes through this same writing path, including efis-headless for both the shot and the settings runs, and mif-view. Opening a FIFO for writing blocks until a reader exists, so the test opens the reader first with O_NONBLOCK, before starting the tool. The test drains the pipe only after the tool exits, so each output has to fit in the pipe buffer. Screenshots and the settings file are small enough for that.

The test needs sys/stat.h for mkfifo. It runs three cases and checks that each exits with status 0 and that the bytes read are not empty. The image outputs must start with the PNG signature, and the settings output must be exactly 1288 bytes. It also uses symlink_status to confirm that out/old is still a FIFO and not replaced by a symlink or a file. Finally, it checks that the out directory holds exactly one entry, so no temporary file is left over.